The routines that read a value's text as a boolean, number, duration or byte size repeat the same failure handling many times: fetch a result, return its error if it failed, otherwise transform the value. Each conversion spells this out its own way. Integer narrowing has a one-off helper, and the float and byte-size readers have hand-written versions. This makes the file longer and harder to check than it needs to be. I want every conversion to pass failures along in one uniform way, with no change to any value or error message a caller sees.

Right now each step in this file checks its input by hand. whole tests the incoming Result<double>, multiplies by the unit, rejects anything not below 9223372036854775808.0, and casts. fromText fetches TryGetString, returns its error, then calls the converter. TryGetInt32 and TryGetByte go through a private narrow template. TryGetFloat32 writes its own check and cast. TryGetByteSize builds a truncated Result<double> with a conditional expression, calls whole, checks the count again, and multiplies by bytesPerUnit. These are all one pattern: pass the failure through, or apply a function to the value.

I'll put a single small helper for that pattern in the anonymous namespace. It takes a Result<U> and a function, returns the error unchanged if there is one, and otherwise returns the function's result as a Result<T>. Making T an explicit template argument matters. The conversion lambdas return a plain int32_t, uint8_t, float or double, and the helper has to wrap those, so it can't deduce T from the lambda. That also lets a function that already returns Result<T>, such as the converter given to fromText or the range-checking lambda in whole, go through the same path. With the helper in place, narrow is no longer needed, and I'll remove it rather than keep two ways of doing the same thing.

I could write a member like map or and_then on Result itself, which would read more fluently. But Result is shared with the rest of the library, and I don't want this tidy-up to widen its interface. A file-local helper keeps the change contained. In whole, the lambda needs an explicit Result<int64_t> return type because it returns either an Error or a count. It computes n * unit in both the comparison and the cast, which is the same product. The comparison stays written as a negated less-than, so NaN still counts as out of range.

TryGetByteSize has a few edge cases. The value is still truncated before whole is called with unit 1, and the error text is still "byte size out of range: " followed by the input. The final product becomes int64_t times bytesPerUnit's ByteSize instead of an explicit ByteSize(count) times it. With cpp_int that should promote to the same value, but since cpp_int can produce expression templates I want to confirm that the result converts cleanly into Result<ByteSize>. The outer lambda keeps its explicit Result<ByteSize> return type because it still returns the "unknown byte size unit" Error directly.

I'm also dropping the include of this file's own conversions header, as declarations are reorganised elsewhere. I need to check that the includes that remain still bring in HoconValue, Result and ByteSize, and that nothing else in the project still depends on that header.

Tests should confirm that behaviour is unchanged. In-range and out-of-range input for TryGetInt32 and TryGetByte should give the same values and the same parse errors. TryGetFloat32 should still cast from the 32-bit parse. A byte size with a fractional value should be truncated before the unit is applied, and a huge byte size should report the same out-of-range message. A value that isn't text should surface TryGetString's error unchanged through every converter.